The prepared-report class sits in the evaluation module, yet invoicing, the invoice register and the tests all build printouts with it. Shared report machinery belongs with the report engine, so the invoicing code stops depending on the evaluation module for a type that has nothing to do with evaluations.

Today PreparedReport lives in the evaluation namespace and its header sits under evaluation/. It loads a template and attaches dataset pipelines. The evaluation header returns it from stammliste and zusammenfassung, and those bodies use it unqualified. Invoicing uses it too: RechnungsReport, StoredInvoiceReport, the PreparedInvoice struct, the invoice forms and the tests all spell evaluation::PreparedReport. It is a thin wrapper over the report engine that already provides report::TablePipeline and report::DatasetPipeline, so it belongs with them. I am moving it to report/PreparedReport.h in namespace report. I am not adding a using-alias in evaluation, because that would keep the misleading home alive.

Inside namespace evaluation the unqualified name no longer resolves. So this header, its source and addHeaderPipelines must spell report::PreparedReport. Every include and every evaluation:: qualifier elsewhere changes too, and the build file probably needs the moved source. Behaviour stays the same, since the bodies are untouched. The existing report dump tests, such as dumpOf and the register-window test, should still pass unchanged apart from the type name.